When an OLM calendar series has a recurrence pattern type the reader does not recognise, or has no pattern type at all, the event is written without its recurrence and the report says nothing about it. The report should say so for that event. If a type is given, it should show that type's text (even when empty); otherwise it should say the recurrence has no pattern type.

The calendar asset already records report notes for unusable dates, such as a recurrence end date that is not a date, and for unusable series dates. An unrecognised pattern type gets no note, so the series silently loses its rule. I am adding a query on OLMAppointment, GetUnknownPatternType(text, present). It returns true when a recurrence exists but its pattern type is not one the reader knows. It sets present to say whether a pattern type element is there at all, and sets text to its decoded value. On the asset side, a new note builder calls this query. NoteUnusableDates becomes NoteUnusableValues, since it now covers more than dates. The note takes one of two wordings depending on present.

The test has to pin down several edge cases. An entity-escaped damaged name like OPFRecurrencePatternWe&amp;kly must come back decoded. An empty type counts as unknown but present, with empty text. A self-closing OPFRecurrencePattern counts as unknown and not present. Known types such as Weekly and RelativeYearly return false yet still report present and text. A missing recurrence returns false, not present, with empty text. Each case presets text and present to values the call must overwrite, so every outcome sets both.